A hostile or broken Electrum server can still make a scan grow without bound in two places the history cap does not reach. During a full scan, each fetched transaction's inputs lead to previous transactions that are fetched and kept until the end, and nothing limits how many of them are requested. A single-address unspent listing is read whole, with no limit on its entries, and every entry then costs a fetch. Both paths should refuse the server at the same transaction limit the scan already uses for histories. They should do it early, in bounded memory, and with a clear error message, so the wallet and its sync lock are not held hostage.

Today `ask_previous_transactions` walks every newly fetched transaction and asks for each input's previous txid that is not already held and not already in `requested_parents_`. It returns nothing, and the set of parents can grow as large as the server's transactions make it. A made-up transaction with tens of thousands of inputs can force that many fetches, and each answer stays in memory until the scan ends. `scan_address_unspent` has the same problem: its first batch reads `listunspent` without a `ListCap`, so a server can send an enormous list, and every entry then becomes a second-round fetch.

For the parents, I want to count them before they are asked for, not after they arrive. `requested_parents_` already holds every parent the scan has asked for, so its size is the count I need. Right after inserting a parent, if the size exceeds `params_.max_transactions`, I fail with a message that names the limit. This means `ask_previous_transactions` has to return `Status`, and the round loop has to wrap it in `PELTO_CHECK`, the way it already wraps `ask_next_histories`. I reuse `max_transactions` instead of adding a new parameter. Parents are held like the wallet's own transactions, and a real wallet's inputs refer to far fewer of them than the cap. A fixed ceiling of roughly 24,000 inputs per transaction, based on block weight, would not stop a server from spreading its inputs across many transactions. The cumulative cap does.

For the unspent list, I pass a `ListCap` to the first batch, built from `params.max_transactions` for both bounds, so entries are counted while the list is read. The batch call needs `{}` for the callback argument. The caller in sync has to set `params.max_transactions` from its limits, or the default would apply. Alongside this, `script_receipts` gets a similar cap on its histories, and `read_transaction` gets a size check for any single transaction larger than a block can hold.

The hostile-server test should cover three jobs: descriptor sync, address sync and the address-list check. Cases should include huge listunspent answers and transactions with many inputs. Each should be refused within seconds, in bounded memory, with no rows changed, and with the lock freed so a second sync can complete. An edge case to pin down is a parent count exactly at the cap, which must pass, since the check only fails when the count goes strictly above it.